The panel's node and branch registry is being reworked to stay fast on very large networks, but nothing pins down what its lookups report between a change to the network and the next rebuild. We want a test fixing that behaviour: answers reflect the network as of the last rebuild until a rebuild updates them. It should also cover branch identifiers whose endpoint node names contain the separator.

The panel answers DoesNodeExistAlready, DoesBranchExistAlready and IsNdBrAssociated from its registry. That registry is rebuilt by UpdateModelNodeBranchData, and it now also has a lazily reset index. The panel is about to record the network model's change count at each rebuild and forget it when ManageLists clears the lists or AppendRecord adds a record by hand. A cache keyed that way can easily drift toward answering from the live network, or from a stale index, partway through. I want a test that fixes the contract first: after a change and before a rebuild, every answer stays as it was; after the rebuild, every answer follows the new network.

The test builds the example network and adds a node literally named "X->Y" with a branch to Z. That gives the identifier "X->Y->Z", which holds the separator twice, so branch splitting must still find it. "AB" checks that a string without the separator is never taken for a branch. It then mixes three kinds of change: a new node C, a link from A to a plant element, and the deletion of B inside an event. It compares one vector of answers before the change, after it, and after a rebuild run as an event. After the rebuild it expects C present, B gone, A associated, and A->B still reported. That last expectation is what the rebuild currently produces; I should double-check that this is intended rather than locking in an accident.